Several GUI and HTTP test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, namespace closing comments use one space instead of two, and many statements run past the column limit. Running the project's formatter over these files produces a large diff, which hides real changes in reviews and makes any formatting check fail. The upload-sheet test and its neighbours should be brought into line with the formatter's output, with no change to what any test does or asserts.

The upload-window test is hand-formatted. In its include block, "account/VQUserSettingsKORVASession.h" sits after the "app/..." headers. The anonymous namespace ends with "} // namespace" using a single space. Several statements run past the column limit: the progress-collecting waitUntil lambda with its sixty-second timeout, the expected partNames list, the readMovieFrames call, the failure-case table entries with their route lambdas, and the retry route for the "again" id. The sibling tests have the same kinds of drift. The HTTP client test has long postMultipart argument lists and a long partNames expectation. The capture-window test has unsorted includes and switch cases written on one line. The login-sheet test has long route and waitUntil calls.

The cause is that these files were written without running the formatter. Any later formatter run on a touched file then rewrites unrelated lines. I want the files to equal the formatter's output exactly, so future diffs carry only meaningful edits.

I could fix only the worst lines by hand. I could also exclude test directories from formatting or raise the column limit. Hand edits would not match what the tool produces, so the next run would churn the same lines again. Excluding tests or loosening the limit would give test code a different style from the rest of the project. So I run the formatter with the project's configuration over these files and accept its layout. That means the lambda argument to waitUntil goes on its own indented block with the timeout as a trailing argument. Case labels get their return on a separate line. Brace-list arguments break one element per line where the formatter chooses to.

The risks are few but real. Sorting includes changes the order in which headers are seen. If VQUserSettingsKORVASession.h quietly relied on something from an "app/core" header included before it, moving it first would break the build. The same applies to VQUserSettings.h and VQCaptureEngine.h in the capture test. I still need to check those headers are self-contained. String and raw-string literals must come through untouched. That includes the R"({"error":"boom"})" JSON bodies, the "vadarizerero,cats, loops" tags expectation, "UPLOAD FAILED", and the non-ASCII "ü ch" channel field. The formatter may only move them between lines, never split them. The test comments, such as the one about the idle time-out and the note on the trimmed second starting at frame 10, should keep their place next to the code they describe.

Beyond these three neighbours, other test sources in the project probably have the same drift. I should run the formatter across the whole test tree rather than fix files one by one, then review for anything besides whitespace, line breaks and include order. No product code should change. If the project has a formatting check in its build or review tooling, these files should now pass it.

No new test is needed, since behaviour must not move. The proof is that the suites build and the existing tests still pass unchanged. In the upload test, that covers the monotonic progress values, the multipart part order, the decoded 320×240 frames, each failure case ending in "UPLOAD FAILED", and the retry succeeding. A second run of the formatter in check mode over these files should then report no differences, which shows the output is stable.